Selecting downloader type 3 currently fails: the factory refuses it, calls it "not available yet" and hands back no downloader. Type 3 is meant to be a multi-threaded curl download, and it should work like types 1 and 2, giving callers a working downloader.

Today MakeDownloader clears the unavailable message and returns a WinHttpDownloader for type 2. For type 3 it sets unavailable to "type 3 is not available yet" and returns nullptr. Every other value falls through to CCurlDownloader. So anyone picking type 3 gets nothing back, and callers probably surface that text as an error. The multi-threaded curl downloader class, CMTCurlDownloader, now exists in its own header. The fix is to include that header and return it for type 3, passing the callback, url and path the same way the other branches do. I will also tidy a stray blank line in the curl constants file next to it.

I keep the explicit type checks rather than reshaping the factory into a table, because the current branches read clearly. The default fall-through to CCurlDownloader stays as it is. Type 3 no longer leaves unavailable set, since the clear at the top now covers it. A test should check that type 3 returns a non-null downloader and leaves unavailable empty. It should also check that types 2 and the default still produce their existing downloaders.